When a parameterised test fails, gtest describes the parameter only as an unreadable dump of its raw bytes, so nobody can tell which case broke. Failure output for every parameterised test should name the case in readable words, such as the day and choice, the refusal name, or the case description.

The parameter structs here, QuestionCase and RefusalCase, hold C strings and ints. gtest has no printer for them, so a failing TEST_P falls back to a hex dump of the object, and the pointers inside it mean nothing to a reader. The fix is a PrintTo overload next to each struct, in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to giving INSTANTIATE_TEST_SUITE_P a name generator, because that limits names to identifier characters and leaves the parameter dump in the message unchanged. RefusalCase already has a name, so its printer just prints that. QuestionCase has no name, so I compose one from the day, "June" or "July" by month, and the choice. An empty choice prints as "OK at once". This assumes month is always 6 or 7, which still needs a check against the table.

The same unreadable dump affects the other suites, so each gets a printer: TextCase, RewriteCase, ParseCase, OrderCase, SetCase, YearCase and FinishCase. ParseCase has to handle a null expected value. FinishCase spells out its outcome enum. While in this file I also remove the `<chrono>` include, which nothing here seems to use. There is nothing new to assert. The check is that a deliberately failing case prints the readable form.